The service command dispatcher still identifies commands by bare numbers such as 1023 and 1031. The command table already gives these commands names, but only a header belonging to the command routing can see them. The two lists can drift apart without anyone noticing, and readers have to look up what each number means. The service commands, the command routing and related comments should all use one shared set of command names, and the mapping from each number to its command must stay exactly the same.

Today runServiceCommand runs two switches over raw integers. The first filters the accepted set: 1023, 1029, 1031, 1032, 1034 through 1040, and 1044. The second routes each id to writeOnce, cradleIdentity, the clear of cradleIdText, the exchange strings, and so on. opensPort compares against 1031 literally. The CommandId enum with matching values (kCmdWake = 1023, kCmdClearCradleId = 1031, etc.) sits inside the dispatcher's header, so this file cannot use it without depending on that whole routing header. That dependency is the reason the magic numbers survived here.

I want to move the enum into its own small header, probably core/command_ids.h, and include it both here and in the dispatcher header. That is better than including the dispatcher header from the service file, which would also drag in the HID and firmware includes. The doc comments that say "1022" should refer to kCmdUpdate instead. In the update outcome comment, the bare 1022 becomes "UPDATE". Each case must map to the same value: 1037 is kCmdCr01 and calls undiscover, 1038 is kCmdCr02 and calls readPorts. I have to be careful not to swap labels there. I'll also add a comment on opensPort saying that every service command except the one that only empties a field goes to the device. The enum stays a plain int-based enum, so switch(int) with enum case labels compiles unchanged.

Other users of CommandId probably get it through the dispatcher header, which will include the new one, but I still need to check them. A test should pin down that each named id still dispatches to the same handler as before. It should also check that opensPort is false only for kCmdClearCradleId, and that unknown ids such as kCmdSearch return false from runServiceCommand.